Every public file call should leave the cached memo of directory entries in a known state before it does its work. KaLu_fopen and KaLu_fclose skip that step today. A new name or a closing entry could then follow a stale memo.

Today KaLu_fopen wraps openFile in lockedCall and nothing else. KaLu_fclose does the same with partitionUsable and closeFile. The read, write and find entry points are being given a call to entryMemoKept at the top of their locked lambdas, each but KaLu_fread with a short note on why the memo stays valid for it ("reads only", "data and clusters only"). The two calls here are the ones that really touch entries: openFile resolves a name, and closeFile writes the slot's entry back to its directory sector. So they need it most. I put the call inside the lambda, so it runs under the lock, and before the partitionUsable check in fclose, which matches the other entry points.

I still need to look at what entryMemoKept does with an unusable partition, and whether other entry points such as fgetc or the directory calls need it as well. A test should open, write and close a file, then reopen it by name, and check that the entry lands in the right sector with the right size.